Exporting a skin packs it through a scratch folder in the system temporary folder, and every start-up sweeps that folder for what look like this program's old packing leftovers, opening lock files and deleting folders there. The temporary folder is shared with other users, who can put anything there under those names. Packing should no longer touch the temporary folder at all: it should work when that folder is missing, read-only or not a folder. Start-up should leave it completely alone. A failed export must still never damage or remove an existing skin zip.

Today CopressDir makes a QTemporaryDir named after the application plus "-pack-" in QDir::tempPath(), takes a QLockFile inside it, has JlCompress::compressDir write packed.zip there, and then calls fileio::copyfile onto the target. Because a killed run can leave such a folder behind, removestalescratch runs at start-up. It lists every matching entry in the temporary folder, asks isstale whether the lock has a dead owner or whether a lockless folder is older than 60 seconds, and removes stale ones recursively. So the program opens and deletes things in a place it does not own, on the strength of a name pattern anyone can copy. Packing also fails outright when the temporary folder cannot hold a folder.

The cleanest fix is to stop needing scratch there at all, rather than hardening the sweep. A skin's files come to a few megabytes, so I can pack into a QByteArray through a QBuffer handed to a QuaZip opened in mdCreate mode. Then I hand the bytes to fileio::writefile for Zipfile. I expect writefile to write beside the target and replace it in one step, which keeps the old promise that a failure leaves the existing zip intact; I still need to check that it really does. Moving the scratch folder next to the target instead would keep the lock and staleness logic alive for no gain.

To get the same archive as before I call JlCompress::compressSubDir with Directory as both the folder and the origin, recursive, with default filters. That is probably what compressDir(Zipfile, Directory, true) does internally, so entry names stay relative to Directory; that needs a look at the QuaZip version in use. I close the zip before judging the result, and I fail if compressSubDir reported failure or getZipError is not ZIP_OK after close. Only then do I write anything. A Directory that is not a folder still returns false before any work.

With no packing scratch, removestalescratch, isstale, scratchprefix and scratchlock all go, along with the QLockFile, QTemporaryDir, QDateTime and QCoreApplication includes. The declaration in the header probably goes too. removeleftovers in the work-folder code drops its call and keeps only removescratch. While touching that, I note that removescratch and the job's unpack and cleanup use QDir::removeRecursively on folders that a user might have replaced with links. They should go through a tree removal that does not follow links, fileio::removetree, so the user's own files behind a link survive.

Tests should pin down that packing succeeds and leaves nothing when the temporary directory is an empty folder, read-only, missing, or a plain file. The start-up test should plant look-alike leftovers in the temporary folder: a killed scratch, an old lockless folder, one whose lock is a FIFO, and a link to the user's files. It should assert that every one of them is left untouched. It should also check that links inside or in place of work scratch folders are not followed, and that a link in place of one is itself left where it is.